The archive holds every lock's full history, but it cannot say what in that history deserves attention. Today nobody can ask it for findings such as a duress opening, a run of wrong codes, or an opening at night outside opening hours. The team's opening hours, any lock's own hours, closed days and finding thresholds are not stored anywhere either. What is wanted is for the archive to keep those rules and to judge findings for chosen locks, or for every lock, over a date range. The judging should match what the window shows, with an optional daylight-saving correction. It must stay quick across a large fleet, report progress and be possible to stop.

The archive can already import audits, read a lock's stored history, and give installation days per slot. On the history side, HistoryAsAudit presents a lock's history as one decoded audit: the configuration, users and clock settings of the latest visit, with every visit's events merged over it. The window presumably judges findings on that presented audit. The archive has nothing equivalent. There is no place for opening hours, closed days or thresholds, and no call that returns findings. So anything working on the archive, such as a server bench or tooling, would have to pull each history across and judge it itself.

I want the judging to happen where the data is, one lock at a time, so that only the findings are ever kept and never a whole fleet's histories. Findings will take a FindingsQuery. It holds the locks by serial or exact name, resolved the same way findLock resolves them, with an empty list meaning every lock. It also holds the finding keys, SearchDay bounds where -1 means no bound, the day that Not visited is judged at, and an optional DstRule. A progress callback reports (done, total) after each lock. If it returns false, the work stops and fails with an empty errorString(), so a caller can tell cancelling apart from a real error.

To keep the archive and the window in agreement, I will put the per-lock judging in one free function, JudgeLockHistory, and have both use it. It presents the history as an audit, applies the DST correction when one is given, and judges Not visited at the given day. If the latest visit's audit no longer decodes, it returns false with the reason rather than guessing. Part of that pipeline is the event merge inside HistoryAsAudit. I will split that merge out as PutHistoryEvents so the events can be laid over an audit without decoding it a second time, and HistoryAsAudit itself should behave exactly as it does now.

The rules go in a settings table of key and value strings, read whole by readSettings and written by writeSettings in one transaction. That keeps every change atomic. A stored value that no longer parses falls back to its default rather than failing. A lock's hours are either its own or the team's default; lockHours says which through its `own` flag, and setLockHours with null removes the lock's own hours. removeClosedDays removes nothing unless every day given is currently a closed day. findingRules puts a lock's hours, the closed days and the thresholds together, with every finding enabled.

Elsewhere, the simulator needs RecordScene so tests have something to find: "duress", "wrong-codes" and "night" events recorded after the lock's newest event. The benches should time findings over the imported fleet, with and without DST, and for one lock alone. Tests should pin down several things. Each scene should produce its finding. The archive's findings should equal those judged from the window's history. Date bounds and key filters should be respected. A lock's own hours should override the default, and clearing them should restore it. A partial removal of closed days should change nothing. Cancelling through progress should fail with an empty error.